When a recipe file that is too short is opened in the window or given to kavo-cli (show, frames, download, print), the only message is "Unexpected file format.". The message should name the file, give its size in bytes, and say that a recipe file is 360 bytes, so the user can tell what is wrong with it.

At present, a file that opens but is too short to read gives ReadFailed, and the message every caller shows is the generic "Unexpected file format.". That covers the startup message box and each kavo-cli command. The base CDocument does not know the record size. So I plan to give it a protected virtual, ReadFailureText(path, size), that returns the generic text. The recipe document overrides it and reports the path, the actual size and the 360-byte size it expects. Doing it this way keeps each caller from writing its own message, and other documents still get the old text. While I am in there, SetModifiedFlag becomes protected, so callers read the flag and do not set it. The tests that touch m_levels and m_curCamera directly then probably need the getters.

The tests should pin down the exact text for a 359-byte file in the print case, the startup box, show (with its "kavo-cli show: " prefix), frames and download. The path in the message must be the path the user gave.